The netlist reader does not recognise the SPICE options chgtol and points=all in a .options line. Users want to set the charge tolerance and ask for every simulated time point to be printed, not just the ones on the output grid, straight from the netlist.

Today the .options handling in the netlist reader covers reltol, eventtol, method and solver. The complete-circuit test checks reltol, eventTolerance and solver. There is no way to pass a charge tolerance, and no way to say that printing should include every accepted time step rather than only the output grid of the .tran line. I'll read chgtol as a SPICE number into the options struct, and read points=all as a boolean, printAllPoints. I pick a boolean rather than keeping the raw string because "all" is the only value that means anything for now. An unknown points value probably should be reported rather than silently ignored; that still needs a look.

The options struct needs both fields with sensible defaults, and the printer probably has to honour printAllPoints. I'll put both keys on the existing .options line of the complete-circuit netlist, with chgtol=1e-13 written in plain exponent form. The test then pins down that chgtol parses to 1e-13 and that printAllPoints comes out true. The keys already on that line must still parse as before.